The colour match mode in ColourParams is a bare int. A comment says 0 is none, 1 is a reference image and 2 is a profile, and any other number is accepted without complaint. A MatchMode enum already exists in the same header but the field does not use it. The field should be that enum, so a mistyped mode fails to compile.

Right now ColourParams::matchMode is an int with default 0. ResetForNewImage sets it back to 0. The MatchMode enum class (kNone, kReferenceImage, kProfile) is declared after the struct, so the struct cannot use it. I'll move the enum above ColourParams, change the field's type to MatchMode, and use MatchMode::kNone for the default and the reset. The underlying values stay 0, 1, 2, so anything that needs a number can still get one with static_cast<int>. I'll keep the enum scoped. A plain enum would convert to int on its own and would bring back the mixing this change is meant to stop.

Because the enum is scoped, every place that assigns or compares matchMode against an integer now stops compiling. The pane logic, the reference store, the correction chain and the tests all need updating. Tests should compare against the enumerators. Where a GUI test loops over a row's int mode, it should cast matchMode to int before comparing. The Document test should still show that opening a new image resets matchMode to kNone while exposure is kept.